The preference file list carries its own copy of the logic that keeps items sorted by title, case-insensitively, when one is added. Other deletable-item lists probably need the same ordering. Every list should share one insertion behaviour, so ordering stays consistent and there is only one place to fix it.

Today SWPreferenceFileList::addPreferenceFile returns early on a null pointer. Otherwise it takes the file's title, or an empty string when there is none, and uses std::upper_bound with a case-insensitive NSStringCompare comparison to find where to insert into preferenceFiles_. Using upper_bound means a file whose title compares equal goes after the existing ones. The body is generic and has nothing specific to preference files, so I am moving it into SWDeletableItems as insertByTitle, which takes the container and the shared_ptr. Once the local comparison is gone, this file no longer needs the NSStringCompare include.

The shared helper has to keep the null check, the empty-string fallback for a missing title, and the upper_bound placement for equal titles, or the order here will quietly change. It probably needs to be a template so it works for other item types that have title(). Other lists with hand-written copies of this logic should be moved onto the helper too, and that still needs a look. A test should check that titles differing only in case insert in arrival order, that untitled files sort first, and that a null file is ignored.